The Planning menu entry and the schedule ("echeancier") toolbar button in the main window do nothing useful today. Both only reach the generic "not yet available" placeholder. Users need these two controls to open the loan planning / schedule editor for the current data. That makes the feature reachable from both places the interface already offers for it.

Right now `cree_menus` connects the PlanningM action to `Tmainform::pas_encore`. In `cree_barre_outils`, the button table maps "echeancier_bt" to the same placeholder. So both entry points end up in the "not yet" handler. The planning editor itself probably lives behind `loans::edite_planning` in planning.h. It takes the store, the prompts, the language and a parent widget. The main form only has to include that header and route both controls to one new slot, `echeancier_bt_Click`, which I also declare in the class.

I wrap the call in `commande(...)`, the same way the other dossier actions are wrapped. That way whatever common handling `commande` gives to commands, probably error reporting, applies to the editor too. I don't create a separate slot for the menu and another for the button, because both should behave the same. The other toolbar entries that are still `pas_encore`, such as resultat_bt, stay as they are. One edge case is no dossier being open. I should check what `edite_planning` does in that state rather than guard for it here. A test should trigger both the Planning menu action and the echeancier button and confirm each one opens the planning editor, not the placeholder message.